Checking whether a field is an attribute field costs too much on large reports, because almost every field checked is the common eight-decimal-digit form. That common case should be recognised faster, with every field still accepted or rejected exactly as it is now.

Today isAttributeField walks the field byte by byte: it skips leading blanks, then reads the digits and the optional '$', 'x', 'X', "0x" or "0X" form, and nothing may follow. The usual field is eight plain decimal digits, so that walk runs for nearly every input. I want to check that case in one go. I load the eight bytes into a quint64 with std::memcpy, which avoids alignment trouble, and test two masks. Every high nibble must be 3, and adding 6 to each byte must leave the high nibble at 3, which holds only when the low nibble is 0 to 9. No byte can carry into the next one, because at most 0x3F plus 6 gives 0x45, and the test is the same on either byte order.

A hit returns true at once. Any other field, of any length, still goes through the full scan. This is correct only if the full scan already accepts eight plain digits. The comment calls it the usual field, so it probably does, but I still need to check that. The file also needs <cstring> for std::memcpy, which I have to confirm. A test should give eight digits and expect true. It should also try inputs that each fail one of the checks: a ':', an 'A' or a blank at each position, and a field of seven digits. For each of these, the result should be what the scan alone gives.